At startup the main window always logs that the experiment project configuration was loaded, even when no experiment could actually be loaded. Experiment loading is being filled in for real, so this message should appear only when an experiment actually loaded.

Right now `loadExperiment()` in the main window is an empty stub that returns nothing. `onDevicesFound` calls it and then unconditionally logs "实验工程配置文件已加载" to the runtime log under `kSystemSource`. Experiment handling is moving into its own part, with the work done by `ExperimentControl`. The header will declare `loadExperiment()` as returning false when no experiment could be loaded, with the operator already told. Once that is real, the unconditional log line would contradict the warning the operator just saw.

So I capture the boolean and log only on success. I keep `setCurrentProject(experimentSettings.name, experimentSettings.path)` unconditional, so the project fields still show whatever `experimentSettings` holds, probably empty after a failure. The `[STARTUP]` qInfo markers stay as they are. The old stubs in the other file get deleted because the new implementation file defines them. A test should pin down both cases: a failed load writes no "loaded" entry to the runtime log, and a successful load writes exactly one.